Reading a user's DOSBox configuration files for the Sound Blaster and GUS base ports is heavier than it needs to be. Today every file is decoded as local-encoding text and split into a fresh string per line, even though such files are mostly comments and only a few ASCII section and setting names matter. Reading should be cheaper while giving the same answers DOSBox would: blanks ignored around lines and around "=", "#" and "%" lines skipped as comments, names matched in any case, Windows line endings accepted, and a last line without a newline still read.

Right now `ReadDosBoxPorts` reads each file's bytes with `platform::ReadFile`, converts the whole buffer with `QString::fromLocal8Bit`, splits it on '\n', and trims every line as a `QString`. It lowercases section and key names and compares them with `QLatin1String` literals. For `sbbase` under `[sblaster]` and `gusbase` under `[gus]` it passes the trimmed value to `CardBase`. Every line allocates, including the many comment lines, and the encoding depends on the locale even though the names being matched are plain ASCII.

I want to scan the bytes directly. I'll walk a `std::string_view` over the buffer, cut it at each '\n', and trim each piece with a small `Trimmed` helper that strips space, tab, '\r', '\v' and '\f'. The cut removes '\n' already, and stripping '\r' covers CRLF files. When no newline remains, the rest of the buffer is the final line, so a missing trailing newline still works. Comment and blank lines are then skipped without allocating anything. For names I'll add `SameName`, which folds only A–Z in the text and compares against a name that must already be lowercase. Only the value is turned into a `QString`, using `QString::fromLatin1`, because `CardBase` takes a `QString`. I still need to check that the Qt version in use accepts a `std::string_view` there, probably through `QByteArrayView`. I'm not lowering whole names into a `std::string` because that would bring back the per-line allocation this is meant to remove.

The behaviour should stay the same. Before, a section was set only when `indexOf(']')` was greater than 0. Since the line starts with '[', that simply means a ']' exists, which is what checking `close` against `npos` tests. "[]" gives an empty section, and an unclosed bracket leaves the previous section in place, both as before. `section` is a view into `bytes`, and it is declared inside the per-file loop, so it never outlives the buffer it points into. It also resets for each file, as the old `QString` did. Trimming is now ASCII-only, so Unicode blanks such as a no-break space are no longer stripped. DOSBox config files shouldn't contain those. Decoding values as Latin-1 rather than local 8-bit makes no difference for the hex and decimal digits `CardBase` parses.

No other part of the function needs to change. Files are still read in order, so later files still override earlier ones. I need `<string_view>` included.

Tests should cover mixed-case section and key names such as `[SBlaster]` and `SBBase`, CRLF endings, tabs around '=', a final line without a newline, comment lines beginning with '#' and '%', a setting outside its section being ignored, and an unreadable value falling back to the `DosBoxPorts` default. They should also check that a later file overrides an earlier one.